The Westwood string writer sizes each string by its number of UTF-16 code units, not by the bytes the active code page produces for it. Under code pages such as 1258 or 1255, where some letters are written as a letter plus a mark, the converted text comes out longer and its tail is cut off. A value with an embedded NUL also leaves zero-filled padding after the NUL. Each string should take exactly the bytes its text converts to, up to its first NUL, with the offsets following from that. A document that would push an offset past 16 bits must still be refused, including when it is only one byte over.

Today the writer gives each value a fixed place of as many bytes as it has code units. It fills that place with the code-page conversion, cut or zero-padded to that width, through WideToFixedBytes. For a value like "ab\0cd" that means writing "ab" and then three zero bytes before the terminator, so the last offset lands at 0x0A. For a letter that the conversion spells as base plus mark, the bytes outnumber the units and the last byte is lost. The current test even locks this in by name: WriterKeepsOffsetsInCodeUnitsAndStoresOnlyTheFirstValue.

I want each string to take the real byte length of its conversion. I'll switch the header to a WideToBytes that returns WideToAnsi's bytes up to the first NUL, with an ASCII shortcut, and compute offsets from those lengths. I could instead keep the fixed width and squeeze the text into one byte per unit with look-alike letters, which the codec's toByte supports. But that changes the text the user wrote, and this format has no reason to be one byte per unit, since its offsets are free. With the NUL case, the expected output becomes 04 00 07 00 61 62 00 00: the text "ab", its NUL, and the final NUL.

Because the sizes now come from bytes, the 16-bit limit has to be checked against byte totals. The existing test builds a single string of kWestwoodMaxFileSize - 6 units that exactly fills the limit. I'll add a case one unit longer, which would wrap the last offset around to 0, and expect a FormatError. The case that names the offending string in a multi-string document stays as it is. The reading tests and the round trip of "\u00E9t\u00E9" and "a\nb" should be unaffected, since those texts convert one byte per unit.

In the test file I'll also move the WestwoodText include into sorted order and rename the writer test to match the new behaviour. The test that hand-builds a table copies the ByteWriter's bytes through buffer(). I'll take the bytes with take() into a local first, which is probably how ByteWriter is meant to hand over its contents now; I should check that before relying on it.